Mid-frame writes to PPU registers currently knock the emulator off its fast steady rendering path. Any write sends the PPU back through path selection. A pending $2005, $2006 or $2001 landing also counts as not steady, so the slow full step runs until the write settles. Games that do split scrolling or raster effects write $2000, $2005 and $2006, or rewrite $2001 without changing what is shown, and they pay this cost on every frame. These writes should keep the fast path while giving exactly the same output as the full step.

Right now `ppu_write_register` sets `ppu_path` to undecided both before and after every write. `ppu_is_steady` then rejects any state where `w2005_delay`, `w2006_delay`, `copy_v` or one of the three $2001 delay counters is nonzero. So a scroll split forces the full step for at least the dots the write takes to land. Path selection then runs again after that. The steady step, `ppu_steady_dot_a`, has no idea how to land a delayed write, which is why these states are excluded.

The fix is to teach the steady step to land these writes. I'll make its body a template on a `LANDING` flag. The landing form decrements `w2005_delay` and calls `ppu_land_2005` at the top of a visible line's dot. It calls `ppu_land_2006` right after `oam_latch` is taken, and `ppu_land_2001` right after the sprite dot, which I believe are the full step's places. The plain steady instance compiles exactly as before, so the common case pays nothing. I prefer this to adding the checks to the steady step unconditionally, because that is the hottest loop in the emulator. A separate `ppu_landing_dot_a` chooses between the two forms. Once `ppu_landings_rest` reports nothing pending, it and the step itself move `ppu_path` back to steady.

There are limits. Landing is only modelled on visible lines, so on line 240 and later the landing form returns false and normal handling takes over. I still need to check that nothing after the $2005 landing can bail out. Otherwise the full step would count that delay down a second time. For $2001, a pending value is only acceptable when its show bits, `(w2001_value >> 3) & 3`, match `show_spr << 1 | show_bg`. Changing what is rendered would break the steady step's assumptions, but grayscale, emphasis and clipping can still land. `ppu_is_steady` drops the $2005, $2006 and `copy_v` terms and gets this $2001 rule. The palette, OAM and skipped-dot conditions stay. I think `copy_v` is handled inside the $2006 landing, but I should confirm that `ppu_landings_rest` covers it.

Several other places need changes too. `ppu_decide_path` has to choose between steady and the new landing path. Phase B should treat landing like steady, because it has no line events. A new `ppu_write_keeps_steady` keeps the current path for writes to registers 0, 5 and 6, and to register 1 when the show bits match. After such a write the path goes straight to steady or landing instead of undecided. Every other register, and every write made while off the steady paths, still resets to undecided.

Tests should compare against `ppu_reference_step`. They should render frames with $2005/$2006 split writes at many dots, including dots 256 and 257 and the end of line 239. They should also cover $2001 writes that change only emphasis or grayscale, and $2001 writes that toggle a show bit, which must leave the fast path. Writes during vblank, where landing falls back, belong in the tests as well. The output pixels, `v`, `t` and the final register state must all match the reference exactly.